When two main dialogs are open at once, they get their wires crossed. Clicking a button in one can act on or update the other. Each dialog window should work only with the object it was created with, so several dialogs can run side by side.

MainDialogProc gets its MainDialog through the LPARAM passed to OpenDialog. The cross-talk suggests the procedure stores that pointer somewhere shared, probably a static or global set on initialization. If so, the most recently opened dialog wins, and a click on the Open button of any window reaches that one object. That needs confirming in the procedure itself. My plan is to keep the pointer with the window: on initialization I store the creation parameter in the window's own user data, and on every later message I read it back from the HWND. I prefer this to a side table keyed by HWND, which would need its own lookup and cleanup on destroy while the window can already hold the pointer. One edge case is messages that arrive before initialization, when no pointer is stored yet. The procedure should treat those as unhandled rather than touch a null object.

The test opens a second main dialog bound to a separate MainDialog, then opens "in.txt" through the fixture's usual dialog. It answers the file prompt with "second.doc" and clicks Open on the second window. Each object must keep its own InputPath, and each window's InputLabel must show its own file, which pins down both the model side and the UI side.